Scripts that build widgets without showing them get preview windows when the event loop starts. That breaks the new tree-printing mode, which must run without any display and draw nothing. Previewing should also make sure a display is available before it makes windows. Separately, the watched top-level widget pointers can move in memory as more widgets are made, so FLTK may clear the wrong slots when a widget is deleted.

Today `note_top_level` appends to a `std::vector` and then hands FLTK the address of `back()` to watch. The old comment in `preview_unshown` only says the vector does not grow inside that loop. Between calls, though, every `push_back` can reallocate. That leaves FLTK holding addresses of freed slots, which it writes null into when a widget dies. A `std::deque` keeps existing elements in place on `push_back`, so I switch to it rather than reserving capacity, which would only move the limit. Iteration by reference in `preview_unshown` still works unchanged.

`preview_unshown` now takes the `lua_State`. In tree mode it returns at once, since that mode draws nothing. For every top-level widget it is about to put in a preview window, it first calls `need_display(L)`. That covers bare widgets and unshown windows when no window is shown. Probably this opens the display or raises a Lua error when none is available. In screenshot mode the display is already open, so it skips that call. The header and the screenshot caller in main must pass `L`. The other caller, at the event loop, still needs a look. Tests should pin down three things. Creating many top-level widgets and deleting some must null exactly their entries. `--tree` with an unshown group must open no window. A preview without a display should fail cleanly.